When tracking has started by itself and the app then quits without the pupil stopping it (logout, reboot, crash), it never starts again that day. That loses the rest of the school day. Only an explicit stop by the pupil should hold back auto-start for the day.

Right now AutoStartMemory keeps two dates, lastStartedOn and lastStoppedOn. decideAutoStart returns nothing for the day if either one equals today. decide() writes startedOnKey as soon as it issues a Start. So after a logout or a reboot, the next launch sees that tracking already started today and waits. The pupil only stops tracking when they press "Выключить трекинг", and that is lastStoppedOn. I'll drop lastStartedOn altogether rather than try to work out why tracking ended. The struct keeps only lastStoppedOn, decideAutoStart checks only that, memory() reads only stoppedOnKey, and decide() stops remembering the start. The header comment needs rewording to match.

The trap is that quitting the app also turns tracking off. onTrackingActiveChanged would read that as a pupil stop and record it. The scheduler therefore needs a way to hear that the app is ending, so it can ignore that change and cancel the wake-up. Tests should pin these cases: an app that quit mid-day resumes; a stop today still blocks, including a re-login later that day and a time before the lead; a stop yesterday does not block.